The desktop application's classes (EditActions, AppMenus, AppController, Interface, FindReplaceWindow and others) sit in the global namespace while core code lives in slotsmith, and headers are included by bare name from a flat layout. They should live in slotsmith, with includes that show whether a file belongs to app or ui.

Right now EditActions.cpp includes its headers by bare name ("AppController.h", "Interface.h", "SlotTableView.h") and defines EditActions at global scope. It pulls in slotsmith::SlotList with a using-declaration, and it needs SlotList for things like revealPathFor(SlotList::Sounds, row) in doubleClickedSoundAction. I want the application classes inside slotsmith as well, so I wrap the whole implementation in namespace slotsmith and drop the using-declaration. SlotList then resolves naturally. Includes move to an "app/" or "ui/" prefix matching where each header now lives. EditActions.h has to match: its forward declaration of AppController moves inside the namespace, and the Qt forward declarations stay at global scope.

A using-directive at the top of each .cpp file would look simpler. But it would leave the definitions themselves in the global namespace, so it doesn't reach the goal. The same wrap applies to AppMenus, AppController, SelectionFollower, Reveal, Interface and FindReplaceWindow. Callers have to adapt. main gets local using-declarations. The desktop test support header can bring in the whole namespace. The build include paths probably need a look so the prefixed paths resolve. The existing tests compiling and passing unchanged in behaviour is the main check.